The fuzz target for zebWrapTclInit no longer matches the generator it drives. The generator's declarations now live in a different header. Its list keeps names as views into the list-file text rather than owned strings. Its writer no longer writes through a FILE*. The shared fuzz helpers are also dropping their memory-stream class. The target should still feed arbitrary list-file bytes through the real reader and writer, keep the output in memory, and check the same things as before. Those checks are the reader's messages and the generated pieces in order. That keeps the generator covered by fuzzing.

Today the target includes zebWrapTclInitSource.h and reads the bytes into a TclInitList. It runs checkList on it and writes the source through a MemoryOutput built on open_memstream, passing output.file() to writeInitSource. It then builds the expected pieces from the same list: addDeclarations, addEntryPoints with initPrefix(list.libName), and addInitBody. Finally it checks that they appear in order and that the source ends with the last piece. Apart from addEntryPoints, which takes the prefix string, those helpers take the list as const TclInitList& and loop over its members as std::string.

The generator now exposes zebWrapTclInitText.h. Its list holds std::string_view for libName and version, and vectors of std::string_view for creators and commands. writeInitSource takes a GeneratedOutput*, and outputText gives back what was appended. MemoryOutput is being removed from FuzzChecks.h, so the target has to use the generator's own output type. With default construction and no fd set, that output is probably kept in memory, which is exactly what the fuzzer wants.

I could retype every helper to take views. But the helpers iterate with const std::string&, concatenate names into expected text, and pass them to checkToken and isCoreLibrary. It is simpler and less error-prone to copy the list once into a small struct of owned strings, Names, and leave the expectation-building code as it is apart from its parameter type. The copy happens after the write, so the generator still sees the very list it produced. checkList then runs on the copy, and the outcome of its checks does not depend on that order.

The views point into the text given to readInitList. That text has to live until copyNames has run, and it does here because it stays in scope for the whole call. A token ends at its first NUL, so the copies are C-string-like names, and building std::string from a view keeps that length exactly. The core-library case still hinges on initPrefix of the copied libName, so nothing changes for it. The source is taken from outputText into a std::string, so the in-order search and the trailing check keep working on a plain string.

Alongside this, FuzzChecks.h loses MemoryOutput and its comment. The Python generator moves the same way, so its fuzz target probably needs the same treatment and should get a look. What the fuzz run must keep pinning down is unchanged. Every input either yields one of the reader's messages, or yields source holding the fixed and name-derived pieces in order and ending with the final piece.